Markers often carry arrangement calls such as "All In" or "Drums Out", and today those words go unspoken. A marker that holds only a call gets listed as "names no section". I want these calls spoken a bar ahead, after the section name, in the render's language. There should be a command-line switch to keep them silent, and it should be on by default.

In this command-line file, kindName maps each CueKind to a name for the output, and notSpokenReason explains why a marker cue stays silent. The namesNoSection reason says the marker's text "names no section". The option parser has --sections/--no-sections, which sets render.sections.announceSections, and usageText documents it. The generator is gaining CallVocabulary and a CueKind::Call, so this file has to keep up. kindName needs a "call" case; otherwise call cues would fall through to "unknown". The namesNoSection message has to become "names no section and gives no call", because a marker like "Drums Out" now produces a cue and is no longer flagged.

For the switch I'll mirror the sections pair: --calls/--no-calls set render.sections.announceCalls to whether the argument is "--calls". The flag lives in the sections settings, not in a new group, because calls are announced from the same markers in the same bar. The usage line should give "All In" as an example and say the default is on. That default probably still needs checking where announceCalls is declared. When calls are off, the generator still lists the call cues but leaves them inaudible, so the output stays informative. Tests should pin the call cue's bar, words and atom key in both languages, and the order of bar number, section, then call. They should also check that a call-only marker is no longer reported as naming no section.